JSON handling has no size limit and accepts numbers it cannot represent. Parsing takes text of any length, and reading a JSON file loads the whole file into memory first. A short text such as a long array of zeros can therefore use a great deal of memory. Numbers too large for a double, such as `1e400`, are read as infinity, and JSON has no way to write that back. Oversized text should be refused with a distinct "too large" error when parsing, reading or writing. Out-of-range numbers should be rejected as corrupt input.

Today `parseJSON` passes any `string_view` straight to `nlohmann::json::sax_parse` with the `Builder`. `readJSONFile` calls `readFile(path)` with no bound and maps every failure to `kJSONUnreadable`. `writeJSONFile` serializes and writes whatever comes out. In `Builder`, `number_float` adds the value unchecked. The parser turns an overflowing literal into an infinity, so `[1e400]` or `-1e309` parses "successfully" into a value that `serializeJSON` could never produce again.

The infinity fix is small. In `number_float` I fail with "number out of range" when `std::isfinite` is false. That goes through the existing failure path, so callers see the same corrupt error as for any other bad input.

For size, I check length up front in `parseJSON` rather than counting elements inside the builder. Length is known before any allocation. The worst case is a dense array like `[0,0,...]`, where every two bytes become an `Object`, so a byte limit bounds memory directly. The comparison is strictly greater than the limit: text of exactly the limit must still parse. The error message should give both the actual length and the limit.

Reading the whole file and then checking it would defeat the point. So `readJSONFile` passes the limit to `readFile`, which has to learn to take a maximum and report an oversized file in the POSIX domain with `EFBIG`. I map that case to the too-large code and everything else to unreadable as before. `EFBIG` needs `<cerrno>`.

On the write side, I refuse serialized text longer than the limit before `writeFileAtomically` runs. That way nothing is written that the reader would later reject, and the existing file stays as it was. A small helper builds the too-large error for both the parse and write paths.

The tests should pin down several things. `[1e400]` and `-1e309` should fail as corrupt. A zeros array just over the limit should be refused as too large by both `parseJSON` and `readJSONFile`. A text of exactly the limit, made of `[0]` plus padding, should still parse. `writeJSONFile` of an oversized value should fail with the too-large error and leave the earlier file's bytes unchanged.